Tests cannot tell whether the clone engine still holds a serial device after that device has vanished, such as a pulled cable or a hung-up pty. Reopening the path cannot distinguish this. We need a reliable check for that leak. Separately, a bad port number and a bad device path should fail the same way.

Today the only test helper is `portIsFree`, which tries to open the device path and closes it again. Once the node is gone, that open fails whether or not the engine still has a descriptor, so it cannot reveal a leaked handle to a removed device. The process's own descriptor table can. On Linux, each entry under /proc/self/fd is a symlink, and the kernel shows a removed node as "<path> (deleted)". I plan to add `holdsVanishedDevice`, which walks that directory and compares each link target with that exact string. I will pass error codes rather than let exceptions escape. If /proc cannot be read, the loop simply ends and the helper returns false. An unreadable link yields an empty path, which never matches. This makes the helper Linux-only, which probably suits these tests.

In cmcComm, the empty-path check lives only in `Open`. `OpenDevice` with an empty path therefore reaches `device_->Open` once its settings parse. `Open` also parses the settings but ignores a parse failure. I will move the check into `openPath`, after the settings parse, so both entry points give the same "no serial port number" message and a settings fault is reported first. The old branch also cleared `devicePath_`, so I still need to check how `openPath` leaves it on failure. Tests should cover three cases. The helper should return true while a removed pty is still held and false once the engine closes it. An unknown port with bad settings should report the settings fault.